The single-line edit and editable combo box controls need Windows-like one-line input behaviour, both when a user types or pastes and when the program sets the text. Testing that needs the same simulated typing and pasting the memo tests already use, without keeping two copies.

The memo test file defines two helpers in its anonymous namespace. `Type` sends one key press per character, turning "\n" into Key_Return with "\r" as its text and giving non-ASCII characters Key_unknown. `Paste` puts text on the clipboard and sends Ctrl+V. `TEdit` and the editable `TComboBox` are about to get one-line input handling, and `SetTextValue`, `SetItemIndex` and the combo's `Keep` will set the line edit's text through a shared path instead of calling `setText`/`setEditText` directly. Their tests need the same two helpers. Copying them into another test file would let the two copies drift apart.

So I am moving both helpers into a shared test-support header under a `testsupport` namespace. The memo test pulls them back in with using-declarations, so none of its test bodies change. Their behaviour has to stay byte-for-byte the same: the Return mapping, the uppercase key codes and the clipboard-based paste, or the memo tests could shift quietly. The new tests should pin down a few things. Pasting text with line breaks into a `TEdit` and into an editable combo box must give the expected one-line result. Typing Enter must not add a line. Text set from code must go through the same rule, which probably means line breaks get handled there too.